Writing compiled text costs more than it should. Every expanded character is widened to 32 bits and placed in a separate result buffer. It is then copied onto the line in progress, and finally encoded to UTF-8 one character at a time when the line leaves. Nearly all of this output is plain ASCII: literals, dice totals and variable values. I want compiled texts, especially the common ones, to reach the line with far less copying and conversion. The output must stay byte-for-byte the same, including pending articles, case requests, wrapping, the expanded-length limit and the behaviour when a run stops with an error.

Today the expander writes into `o_.ExpandedString`, a UTF-32 `Text`. `Append`, `AppendAscii` and the number writers write `char32_t`s into it, with `AppendAscii` widening each byte through a pointer into room made at once. A table call first pushes what has been written so far to the line with `AddToPrintBuffer` and clears the result. When the piece ends, `FinishPiece` adds the rest to `PrintBuffer`, which is also UTF-32. There is also a guard in `ExpandTextPlus` against expanding our own result: it compares pointers against `ExpandedString`'s storage and copies the input if it lies there. Each character is therefore touched several times before anything leaves, and for ASCII most of that work is pure widening.

The plan is to keep both buffers as UTF-8 with a character count beside the bytes, so a finished line goes out as it stands. On top of that, a compiled text should be expanded straight onto `PrintBuffer` rather than into a separate result. The obvious alternative is to keep the separate result and only change its encoding. That still costs one extra copy per piece, and compiled texts are the hot path. Writing into the line needs a boundary, though. The formatter records the committed byte and character counts when such an expansion starts and wraps when it commits. At a table call I commit and wrap before the table runs, then restart the boundary afterwards. The expander therefore takes the destination as a reference and knows whether it is the line itself.

The length limit must mean what it did before. The old code measured `ExpandedString.size()`, which restarted at every table call because the result was cleared. So I count characters written since the start or since the last table call, reset `segmentStart_` after each call, and check against `kMaxExpandedLength` in every append path. `LastChar` must still be set from the source text, not read back. `PluralEnding` needs the second-to-last character, so the UTF-8 buffer has to give characters from the end. The aliasing guard disappears: the input is UTF-32 and the result UTF-8, so clearing one can never clear the other.

For speed inside plans, a literal piece can append the bytes encoded when the plan was made. This only holds while no article letter is hanging and neither case flag is set; otherwise it falls back to `LiteralRun`. `WriteNumber` gets a fast path for values that fit an int and are whole, writing digits directly. The range test rejects NaN and infinities, which then reach the old path and its error. Negative values need the unsigned-magnitude trick, and the bound of ±2147483647 avoids the edge at INT_MIN. A planned variable reuses the name looked up at compile time and shares its output with `Variable`. Error messages take the name as a view. The larger digit buffers stay out of line so the common path keeps a small frame.

Other pieces must change with this. `OutputState` needs the UTF-8 type and the commit fields. `FinishPiece`, `WriteLiteral` and `WriteOut` must route compiled texts through the new path. The plan needs pre-encoded bytes, byte offsets per piece, and variable pieces. Whatever ends a run by error or abort probably still needs a look: it should drop the uncommitted tail of `PrintBuffer`, as the formatter's comment promises.

Tests should compare output with the old behaviour on a range of texts. These include a pending "a\n" before a literal, a variable or a number, and case requests before each. They should cover table calls mid-text (including one that changes the width), plurals after multi-byte letters, and negative, large and fractional numbers. A non-finite value should still raise the arithmetic error. The length limit should be checked across table calls, and an error midway through a line expansion should leave nothing partial on the line.